The code that walks a sequence's frame/view cells is copied in several places: the frame editor's window sizing, bitmap export, plate export and the grid refresh. Each copy works out "views that have cells" on its own. They can drift apart from each other and from the grid layout. All of them should visit exactly the same cells the sequence grid shows, in one shared order.

Right now the frame edit constructor sizes its window by looping over every frame and every view up to min(storedViewCount, viewCount). For each cell it asks cellBitmap for the bitmap and grows w and h from kFrameViewMinimum. exportBitmaps does the same min() loop again. The grid refresh and plate export compute their own versions too. The shared helpers in SequenceDrop.h already give SequenceCellOrder, SequenceGridColumns and a SequenceGridCell with row and column. The sequence also has cellViewCount. So the clean fix is to have every caller iterate SequenceCellOrder(*sequence, true) and read row as the frame and column as the view. I should not keep yet another hand-written bound.

Edge cases: cells with no bitmap still have to be skipped, so the null check on cellBitmap stays. A sequence with no frames leaves the size at the minimum. Exported file names must keep the same frame/view numbering from row and column. I still need to confirm that the true argument limits the order to cells with real views, the same as the old min() bound did. A test should check that the window size and the exported file set match the old behaviour when storedViewCount and viewCount differ.